Many test fixtures each build their own temporary scratch folder by hand, repeating the same template-and-mkdtemp boilerplate. The mkdata process test should use one shared way of getting a scratch folder, so all suites behave alike and a change to that behaviour is made in one place.

The Mkdata fixture's SetUp currently builds a template from fs::temp_directory_path() plus "vdz-mkdata-XXXXXX", calls ::mkdtemp on it, and asserts the result is non-null. Several other suites (lock, locks, fsutil, profile, shell folders, table locks, startup checks) repeat the same few lines. I want the fixture to call a shared helper that takes just the prefix, "vdz-mkdata". The helper returns the created folder path, or an empty string if creation fails, so the assertion becomes ASSERT_FALSE on empty. I prefer this to keeping a bare mkdtemp call beside a helper the other suites use, because one convention is easier to keep consistent.

The rest of SetUp stays as it is. It appends the trailing slash, sets the root to 0755, and creates the rw/ subfolders with their modes. I need to check that the helper returns the path without a trailing slash, since the code adds "/" itself. I also need to check that it leaves the folder's default permissions alone, because SetUp resets them afterwards anyway. The existing refusal tests are what confirm the behaviour is unchanged.